In the conversion dialog, pressing Enter while typing in the test input presses OK, so the whole drawing gets converted and the dialog closes. Enter there should instead try the typed value in place and keep the window open. The test result should show non-length input unchanged.

Right now Enter goes to the focused button, or failing that to the form's default, Button1 (OK). So typing a value in Edit1 and pressing Enter converts the file and closes the dialog. I'm giving Edit an Enter button of its own. In the constructor I set Edit1.enterButton to &Button3, so Enter runs Button3Click and nothing is written. I'd rather do this than drop isDefault from Button1, because Enter elsewhere (for example on a combo box) should still press OK. The window code has to route Enter through the edit's button. It also has to move the default-button frame to that button on EN_SETFOCUS and back to the default on EN_KILLFOCUS.

PreviewString now returns an optional. Button3Click can no longer take an empty string to mean overflow, because an empty input is now shown as empty. So I show "(桁数オーバー)" only when no value comes back. Tests that pressed Enter from Edit1 to reach OK must focus elsewhere. A new test should check that Enter in Edit1 fills Edit2, keeps the window open with focus in Edit1, and leaves JWC_TEMP.TXT and kw62.dat untouched, and that Enter from ComboBox1 then closes the dialog.